Reading XML into data items does more work than it needs to, and that cost shows on large inputs. Reading should get cheaper while giving exactly the same trees. A stream much longer than one buffer read must still arrive complete, with nothing dropped or cut off at the end.

Today `Converter::convert` adds each child with empty strings and only then calls `setName` and `setContent`. The small `DataItem` members (`addChild`, `reserveChildren`, `reserveAttributes`, `appendAttribute`) are out of line, and `addChild` and `appendAttribute` use `push_back`, which builds a temporary first. My plan is to build every name and content once, straight into the child through `addChild(name, content)`. An include starts with unallocated empty strings, since the included root replaces it. I will inline those members and use `emplace_back`. `<iterator>` then goes from the parser, which probably means the stream input is no longer read through `istreambuf_iterator` and has to be rewritten.

That rewrite is the risky edge. Once input comes in blocks, a stream longer than one block has to be gathered in full, or the parse fails or the tree gets cut short. The test should build a `<big>` root with 5000 elements and a closing `<last/>`, then read it through `readFromBuffer(istream)`. It should pin the child count at 5001, the `v` attribute of child 4999, and the name of the final child.